The reachable-names sample test covers each member's learned spells and skills, but it misses the spells and skills that equippable items can grant. So names reachable only through gear never show up in the traced output. The test should also cover those gear-granted abilities for every member.

Right now the test sets up each member and calls session.LearnLevelMagic to fill in the level-based magic, then takes a trace. After that it idles the actor and orders an attack on the first enemy. Anything an item would add to member.magicFlags is never set. Menus driven by those flags therefore never list the gear-linked names. I want to walk every item in the item table and keep only those that match the member's kind, where magicOrSkill is 1 for magic users and 0 otherwise, and that session.CanEquip reports as wearable by this id. For each such item I set the magicFlags entry for linked1 and linked2.

Setting the flags directly avoids really equipping every item one at a time, which would be slow and would fight over the same slots. Linked values may be negative, which probably means none, or may fall outside magicFlags. So I bounds-check against magicFlags.size() and skip those values. The flags should be set after TakeTrace and before the attack order, so the later menu screens see them. I still need to confirm that CanEquip takes the member id and the item index in that order.